The data-file tests delete data files under the user's home directory, so running the test program by hand can wipe a developer's real data. The test binary should always run against a private throwaway home, whether or not it is started from the test runner.

Right now the test entry point is the stock QTEST_GUILESS_MAIN(DataFileTest), which builds the application and runs the cases against whatever HOME the process inherits. Some cases remove data files found under HOME. If the test runner happens to set up an isolated home, that probably protects those runs, but a developer launching the binary directly gets their real home directory touched. Relying on every caller to isolate things is fragile, so the binary should isolate itself.

I am going to write an explicit main that creates a QTemporaryDir, exits with a failure code if it is not valid, and points HOME at it with qputenv. Only after that does it construct the QCoreApplication and call QTest::qExec. The order matters, because anything that reads HOME while the application starts up has to see the temporary path. The directory is cleaned up when main returns. I will add the QTemporaryDir include and a comment explaining why this file does not use the usual macro.